The splash view-controller tests leak state between cases. The splash cache has moved from static calls to a shared instance, so the test fixture no longer matches it. A fixture that seeds a splash without image bytes can also still find bytes left by an earlier case. The configuration test can inherit a splash id from a previous case. Each case should start from a known, isolated cache and defaults state.

Right now the fixture seeds the cache through static KMSplashCache::setData calls. The controller's goSplashScreenViewController now reads through KMSplashCache::shared()->dataForKey, so the fixture should write through the same shared instance. The fixture writes the model JSON under "j1". It writes the image bytes only when withBytes is true and otherwise does nothing. Because the cache persists across cases, a "no bytes" case can still find the JPEG stored by an earlier case. The controller would then show the splash instead of going home. The fix is to explicitly remove the picture key in the else branch rather than rely on a fresh cache. Clearing the whole cache would also work, but it is broader than needed and may touch keys that other setup relies on.

The location/configuration test loops over cases and calls restart(). It never clears kSplashIdKey in UserDefaults, so the id from a prior case, or from the fixture, carries over. Removing that key right after restart() in each iteration gives every case the same home path. The cases to pin down are a seeded splash with missing bytes going home, a seeded splash with bytes showing, and each configuration case behaving the same regardless of order.